Notice-bar display durations are defined separately in each screen. There are local constants like kStepNoticeMs and kStandardNoticeMs, other files have their own kNoticeMs, and at least one place uses a bare 4000. These copies can drift apart. Screens should share one agreed set of durations so notices stay consistent across the app and are easy to retune.

Today this screen defines kStepNoticeMs (3000) and kStandardNoticeMs (4000) in its anonymous namespace. It passes them to showNotice in three places: for a failed step validation, for validateAll sending the user back to the offending step, and for the "Error saving: " message. Elsewhere the same idea is copied. The sickness tab has its own kNoticeMs of 4000 and the first-run screen uses a literal 4000. The data-management tab, the historical record dialog and EmployeeDetailActions each reference their own kNoticeMs, whose values still need a look. The durations belong to NoticeBar itself, so I'll expose named durations there, a step duration and a standard one, rather than inventing a shared header of loose constants.

In this file I drop the local constants and pass NoticeBar's constants instead. The values should stay 3000 and 4000, so no behaviour changes. Every other caller and its local kNoticeMs have to move at the same time. There is no logic to test. The build plus a check that NoticeBar keeps those two values is enough.